A user's authority rows can be written twice for the same screen group, and the second row can only contradict the first. A database should hold at most one access level per user and screen group, so that rights stay unambiguous.

Today the KIVOAuthority table definition has the identity rowKey as its primary key and one extra, non-unique index on UserName alone. Nothing stops two rows with the same UserName and ScreenName. The users screen writes default "Read only" rows one group at a time. Re-running that, or adding a user whose longer name is cut down to 25 characters to fit the column, can stack a second row for a group that already has one. Login then has to pick one of the two. I want a unique index over UserName and ScreenName, so the database itself refuses the duplicate. I also keep lookups by user served, because UserName leads the index. I'll build the table with makeTable and append the named index, since the existing index argument seems only to take a column list and cannot mark it unique.

With that key, writeDefaultAuthority should skip groups the user already holds, not rely on the refused insert. Truncated names should get no rows, and a name that is too long should be refused before posting. Tests of old databases that have duplicates need to drop this index first. That is probably by its name, IX_KIVOAuthority_UserName_ScreenName. Tests should show that a reused name writes no new rows, and that an over-long name gets none.